The field-layout check reports false double-byte fields. When every record carries the same fixed label, for example EBCDIC katakana with first bytes in 0x41-0x58, those bytes also read as assigned kanji cells. The label is then offered as an uncovered field and ends up in the suggested krd418 command. Only pair runs whose content actually differs between records should count as text fields. The /start-length form printed in the finding and in the suggested command should also come from one place, so the two cannot drift apart.

Today find_field_layout walks every record that starts_double_byte_record accepts. For each column from 3 up to size minus 2 it counts the records where the byte pair is an assigned JIS cell whose first byte is not an EBCDIC blank. holds_pairs then decides which columns hold pairs, and any run of such columns at least 4 bytes long becomes a field. Nothing asks whether the run ever changes. A constant katakana caption reads as kanji, so it passes the count in every record and is reported as a field that the given layout leaves uncovered.

The content already carries the signal. A real text field differs from record to record, and a label does not. I will keep the first double-byte record's pair at each column and set a per-column flag whenever a later double-byte record holds a different pair there. A run is accepted only if it is at least 4 bytes long and at least one pair it covers is flagged. Those are the columns the run loop visits as it steps c by 2.

I considered narrowing is_assigned_jis_cell instead, so that katakana-range first bytes are excluded. That would also drop genuine kanji in that range, and it would only suit this one kind of label. The variation test does not depend on the encoding. It works on the same records that already feed the cell counts. At least kMinDoubleByteRecords of them must exist before any finding is made, so a single record can never fake variation. The cost is that a real field holding the same value in every sampled record is now missed. I accept that, because a suggestion built from a constant is worse than no suggestion. The blank exclusion stays in the cell count only. Variation is judged on the raw pair, so a field that is sometimes blank still counts as varying.

The /start-length text is built by a local helper here and again by hand in suggest. I will make field_argument a shared function declared next to working_record_length in the header, and call it from both places. It will format start and length with std::to_string directly. The old version cast to uint64 first, which gives the same result for the non-negative starts and lengths these fields hold. While I am in the concatenation loops I will use append rather than building temporaries. The report code gets the same treatment. Any other place that writes this argument form by hand still needs a look.

A test should cover a sample of double-byte records with a fixed katakana label run and a separate kanji run that varies. Only the varying run should be reported, and the label must not appear in found_text or in the suggested argv. A second case should have a run that is constant except in one record, and it must still be found. The argument text for a field should read "/start-length", the same in the finding message and in the suggestion.